Two places load a Windows system library the same way: the WinHTTP loader for network requests and the CNG (bcrypt) loader used for update signature checks. Each one builds the system-folder path itself, loads the library, looks up a fixed list of exports and unloads on any failure. The "system folder only" rule, which keeps a same-named library beside the program from standing in for the real one, is therefore written out twice and can drift. I want that loading rule to live in one place. Both callers should behave as they do now.

Today `load_winhttp` returns 1 early if `g_loaded` is set. Otherwise it asks `GetSystemDirectoryA` for the folder, gives up if the length is 0 or not below `MAX_PATH`, and appends `\winhttp.dll`. It then calls `LoadLibraryA` and fills `g_api` entry by entry through `GetProcAddress`, freeing the library as soon as one export is missing. `load_cng` repeats the same steps for `bcrypt.dll`, filling a `Cng` and returning the handle or null. The platform library module is the natural home for these steps: it already wraps loading and freeing, and both callers need the same path check and the same cleanup on failure.

I'm moving them into `library_load_system`. It takes the bare library name, the export names packed into one zero-separated string, a count, an entry array and an out handle. The name list becomes a single static string instead of an array of pointers, so the helper only needs a pointer and a count and can step past each name with `text_length`. The count comes from `sizeof(WinHttp) / sizeof(FARPROC)`. The `static_assert` that tied the count of names to the struct no longer has anything to check, though. If the struct grows without a new name, the helper would read past the end of the string.

For WinHTTP, the `||` on `g_loaded` keeps the helper from running again once loading has succeeded. The handle stays in a local that is thrown away, so the library stays loaded for the rest of the run, as the comment says. On failure, `g_api` may hold some filled entries, but `g_loaded` stays 0, just as before. A test should check that loading succeeds, that a second call returns 1 without loading again, that the number of names matches the struct size, and that a missing export returns 0 with a null handle.